The diode SVF 24 model is one of the most expensive filter kernels per sample. Each channel runs its own oversampled four-stage diode ladder, and the left channel finishes completely before the right one starts. Every sub-step is a long serial chain of soft clips and divisions, so the CPU sits idle waiting on dependencies while the other channel's independent work could be filling that time. I want the stereo ladder to run faster. The output must stay sample-for-sample identical to running the two channels one after the other, including non-finite inputs and state resets.

Today `ladderCascade` handles a single `LadderState`. It rejects a non-finite input by clearing the state and returning 0. It then derives `previous`, the oversampling count, the clamped cutoff and the one-pole `a`. Next it selects a `runCascade<diode, n, low>` through `cascadeRun` and runs `count` sub-steps of `step` or `stepLow`. Each sub-step reads the stage array, computes the feedback and input clip, walks the stages in order, and sums the output terms. After every sub-step the state is checked with `stagesFinite`. The caller calls all of this once for channel 0 and again for channel 1. Inside one channel each stage depends on the stage before it, so the only independent work that could overlap is the other channel.

My plan is to make `step`, `stepLow` and `runCascade` generic over a lane count. Per-lane state pointers and coefficients go into a small struct. Each phase of the step loops over lanes inside its own statement: the feedback/input phase, then stage i for every lane, then the output phase. That keeps two independent dependency chains in flight together, and each lane still performs exactly the arithmetic a lone step would, in the same order. I would rather not hand-write SIMD intrinsics. The soft clips and `softClip27` contain branches and divisions, and keeping scalar per-lane code means the single-lane instantiation is bit-identical to what exists now. The current single-channel functions become the lanes = 1 case. `singleStep`, which backs `ladderStep` and `ladderStepLow`, builds a one-lane `LadderLanes`. The preamble of `ladderCascade` moves into a `prepareLane` helper so that both entry points share it.

The new `ladderCascadeStereo` has edge cases. The lane template requires both lanes to take the same number of sub-steps, but `filterOversamplingFactor` depends on each channel's resonance and drive, and those can differ per channel. There is also the case where one channel has a non-finite input: it must be cleared and output 0 while the other channel runs normally. So the paired run happens only when both lanes are live and their counts match. Otherwise each live lane goes through `cascadeRun<1>` alone. Quality, voicing, stage count and sample rate are passed once, because they are shared across the voice. The recovery for non-finite values inside the loop stays per lane: only the lane that blew up is cleared and gets `lastOut` zeroed, and its sum still accumulates that zero exactly as before. The final `softClip27` is applied only to live lanes; dead lanes return 0.0f, which matches the early return in the mono path.

Changes are needed outside this file too. The diode SVF 24 kernel has to be split into its core, its ladder parameters and its mix, so that a stereo variant can run both cores, make one stereo ladder call, and then mix each channel. `processModelSample` needs its per-channel prologue and voicing tail pulled out, so that a `processModelStereo` can route kernel 5 to the paired path. `processSample` then calls `processModelStereo`. The header declares it with the promise that it gives the same result as channel 0 followed by channel 1.

One ordering point needs care. The mono path runs the left channel's SVF core, ladder and exciter before any right-channel work. The stereo path interleaves them, which is fine only if channels share no mutable state. The ladder states, the diode core states and the exciter state are all indexed per channel, so this probably holds, but the shared model context cache should still be checked.

Tests should compare `ladderCascadeStereo` against two `ladderCascade` calls on copies of the state. They should cover every stage count, both voicings, both quality tiers, matched and unmatched oversampling counts (different resonance/drive per channel), one NaN input, and states forced non-finite in the middle of a run. Every case should check that outputs and resulting stage states match bitwise. There should also be a check that `processSample` for the diode SVF 24 model produces identical output before and after.